While an instrument is connected, the app wakes a hundred times a second only to read incoming bytes and count idle ticks. An idle window never stays idle. The lost-link alarm is also measured in ticks rather than time, so when ticks are held up (for example, by writes to a stalled port), the alarm arrives much later than intended. Incoming bytes should be handled as soon as they arrive. The link should be declared lost after about ten seconds of real silence, reported once, with far fewer wake-ups.

Today a successful connect zeroes `link_state.idle_polls` and starts timer `TIMER_POLL` at 10 ms. Each tick goes through `PollLinkTimer`, which stops the timer, calls `PollLink`, and restarts it, unless the entry installed stop/start platform hooks, in which case `PollLink` does this itself. `PollLink` drains received bytes and increments `idle_polls`; past `kLinkLostTicks` it reports the loss once. Because the limit is a tick count, any delay between ticks stretches it.

The cause is that one timer does two jobs: moving bytes and measuring silence. I want bytes to reach the parser when a reader posts a message to the window. The tick is then left with a single job: checking how long it has been since the last good frame. Once ticks carry time stamps, the period can grow to 100 ms without blurring the limit. A good frame records `now_ms()`, and connecting records the start point, so `ConnectInstrument` calls the watch start just before `SetTimer` instead of resetting a counter. With no per-tick stop/restart dance, `PollTimerHooked` goes away. `PollLinkTimer` just forwards `PollLink`'s result, and `DisconnectInstrument` always kills the timer itself. The stale-tick guard for an already-closed link stays. The start hook can go, but the stop hook remains installed by the entry, so I still need to check where it is used.

Edge cases: exactly the limit is not yet lost, and one millisecond more is. The comparison uses an unsigned difference, so it holds across a wrap of the millisecond clock. Once the link is lost, later polls return 0. Tests should cover these cases, plus a case where each poll is delayed by about a second: the loss must still be reported after more than the limit but within one extra second.